The BitmapData tests only check values read back from script: traced pixel colours and clip properties. Nothing verifies that a bitmap shown with attachBitmap appears on screen correctly. A bitmap attached directly to _root and again inside an offset child clip, rendered through the stage view, should produce the expected pixels in both the RGB565 and ARGB32 canvas formats. The check should allow for the small rounding differences the renderer's blending introduces. Without it, a regression in bitmap drawing, alpha blending or 565 conversion could go unnoticed while every script-level test keeps passing.

Today the tests in this file compile an ActionScript snippet into a one-frame movie, step it, and compare traced strings. That covers the BitmapData store and methods such as draw and getPixel. It says nothing about what the stage view puts into a canvas once a bitmap is attached. The rendering path for attached bitmaps covers placement through the clip matrix, half-transparent fills blended over a background, and the narrowing of colours into 5-6-5 when the canvas is RGB565. None of that is exercised here.

I want a pixel-level comparison against a stored image, one per canvas format, run as a parameterised test over CANVAS_FORMAT_RGB565 and CANVAS_FORMAT_ARGB32. The scene needs a few features. It has an opaque blue base with a solid yellow square, and a red rectangle at alpha 0x80 so blending shows up. It copies in a patch of seeded noise (noise(3, …)), which gives varied per-pixel content and is deterministic. The bitmap is attached both to _root and to a child clip moved to (8, 20), so the translate is covered too. A white background colour tag makes the blend result predictable.

The default movie size from script_content::movie is 240 by 320, which would make golden images needlessly large. I'll extend movie with width and height parameters, defaulting to the old 240 and 320 so existing callers are unchanged, and write them into the header's frame rect in twips. Then this test can ask for 40 by 40 and render into a matching canvas. I also have to be sure the header rect is what the stage view sizes itself from; that needs a look.

For rendering I'll take the RenderView from p.stage()->render_view rather than build a separate renderer, so the test covers the real stage path. I'll back the CanvasDescriptor with a CanvasBuffer565 or CanvasBuffer32 depending on the parameter. Before rendering, I'll set quality 2 and canvas_mode 0x11, and assert that render_view_render_frame reports at least 1. I'm not fully sure what 0x11 selects, so I need to check it against the view code. The comparison goes through a golden_check helper that returns an empty string on a match and a description otherwise, with a per-channel tolerance of 8. Blend rounding can shift channels by a few units, and RGB565 goldens store widened 5-6-5 values, so exact equality would be brittle.

What the test pins down: both formats render the attached bitmap at both positions, with blending and noise content matching the stored images within that tolerance. It fails with a readable message rather than a bare boolean. The goldens live under tests/classes/goldens, located through LUMIQ_SOURCE_DIR, and the two PNGs have to be generated and checked in. The build needs to define that macro for this test target, which I should confirm.